Several test files each carry their own helpers for reading and writing file bytes, making scratch folders and counting their entries, and they do it in slightly different ways. The frontend tests depend on the fixture's fe helpers for this. I want a single shared set of file helpers that every test uses, so that file handling in tests behaves the same everywhere and is maintained in one place.

This keys.dat test file imports ReadFileBytes and WriteFileBytes from the fe namespace, which the frontend fixture provides. It also counts directory entries directly with std::distance over fs::directory_iterator("."). Other test files repeat this work on their own. The common tests set up a random temp folder and use an ifstream-based Read. The wave tests build a pid-named directory. The generator tests use a separate ReadBytes. Because the code is duplicated, a fix made in one copy does not reach the others.

I am moving these helpers into a support library, with ReadFileBytes, WriteFileBytes and a TempFolder that has Path and Count. Each test switches over to it. Here that means changing the using-declarations to support:: and replacing both directory counts with folder_->Count() compared to 1u. The pointer form suggests the fixture probably holds the folder indirectly, and I need to check how it exposes folder_. The assertions themselves do not change: keys.dat stays twenty bytes, and the read-only case still leaves exactly one entry. The menu tests also rename recorder_ to recorder, so I should check that the fixture matches.